The listing parser accepts numbers that their field or change argument cannot hold. Examples are a negative page size, a text colour above 0xFFFFFF, a list level above 8, or a huge column count. These pass through silently and only misbehave later in the export. The parser should reject such values where they are written. The fault should give the line, the column, the field name, what kind of value it takes with its bounds, and the value that was found.

Today each change form's arguments only carry a writing style. The helpers number, hex, length and onOff just tag a value as Number, Hex, Signed or Switch. So a font size, a colour or a width adjustment is read as any integer. I plan to give every argument a range as well as a style. A single template argument<Style, Range> would let names like length, signedLength, level, count, fontSize and colour be one-line aliases instead of more hand-written helpers. Codes, flags and font or tag ids would keep an any-value range, since the filter decides what those mean. The ranges would probably live in ListingText so that record fields share them. Forms that hold physical quantities need switching to the ranged helpers: text and background color become colour, and widen/narrow characters become length.

The fault message should name the field and the kind of value it takes, with both bounds. For example: "out of range: 'page size' takes a length, 0 to 1000000, found '-1'". The column should point at the offending value token, not at the statement start. Tests should cover both ends where it matters: a negative length, a signed length just past -1000000, and a colour one past 0xFFFFFF. They should also reach nested fields such as paragraph borders top width and paragraph shading pattern. While touching this file I also want a case where a value follows a backslash line continuation ("bold \" then "maybe" on the next line). That checks the position lands on line 2, column 3, so reported positions stay right across joined lines.